The word segmenter feeds a ranked-token file where each word is one whitespace-separated field. If a word is ever empty or contains a blank (tab, no-break space, ideographic space, line separator), that field splits and every later rank shifts. We want a guarantee, checked across scripts and odd separators, that every word is non-empty and blank-free.

The segmenter's existing tests cover folding, the byte order mark and punctuation-only input. None of them asserts the invariant the ranked-token file depends on: a word is never empty and never holds white space. ASCII spaces are probably handled already. What I don't trust are the Unicode separators, meaning U+00A0, U+3000 and U+2028, along with tabs sitting between letters. I also want scripts where boundaries come from something other than spaces: Hebrew, Arabic, Thai, an emoji stuck between Latin letters, and an accented "café". Any of these could let a segment through that carries a blank or is empty.

I'd rather check the property than list expected words for each script. The exact Thai or emoji segmentation isn't what matters here, and hard-coded word lists would break whenever the segmentation is tuned. So I run WordSegmenter with keepNumbers on across a single mixed string. For each word I assert it is non-empty, has no ASCII white space, and contains neither the U+00A0 nor the U+3000 byte sequence. Each white-space failure message prints the offending word.